A tab-separated file whose cells hold commas is not read back as tab-separated once it has been computed. The writer quotes such a cell, for example `s<TAB>"p,q,r"`. The first record then has more commas than tabs, so the reader picks the comma, and running the computed file again gives a different result. Header cells that were kept exactly as read, with a bare quote or with commas, can flip the delimiter in the same way. Computing a computed file again should change nothing, and the delimiter guess should agree with what the writer produces.

Today the reader picks whichever of comma and tab the first record has more of, outside quotes. But what counts as "outside quotes" depends on the delimiter assumed. Take `s\t"p,q,r"` read with commas. The quote does not start a cell, so it opens nothing, and all of its commas count as delimiters. The writer's own quoting therefore votes for the wrong delimiter. Counting cells alone fails for the same reason.

I'll read the first record once under each delimiter. For each reading I record whether it is malformed (text after a closing quote, or a quote that never closes), whether it ends still in quotes, how many cells it splits, and how many "stray" bytes it has. A stray byte is one a writer would not leave bare: the other delimiter, or a quote that does not start a cell. A malformed reading is never chosen over one that is not. Fewer strays wins, a tie goes to more cells, and then to the comma. This works because every quote the writer adds is stray under the other delimiter, and every delimiter it writes is plain text there. The header comment and the reader's documentation need to describe this rule.

Some records can't be settled by the first line alone. When a quote the record leaves open could close in a later line, the choice may depend on what follows. So I'll expose `read_with(record, delimiter)`, which says whether a first record is read with a delimiter whatever follows it, probably built on the same per-delimiter reading. The schedule writer can then write the header into a trial buffer. If the header would not be read back with the file's delimiter, it drops the kept cell forms and quotes the header afresh. That means moving the header loop into a `write_header` that takes a writer.

Tests should cover the new tab cases in the detection table, plus the `read_with` cases, including an open-quote record that neither delimiter decides. A batch test should compute a tab file with awkward header cells twice and check the output is unchanged, with the header still kept.